Several login tests each keep their own copy of the mapping from a test server (PostgreSQL, MariaDB, Firebird) to the kind name the login page expects ("PostgreSQL", "MySQL", "InterBase"). One test spells it as an inline ternary. The same "configured or skip/fail" block is also repeated in several slots. I want one shared source for that mapping and for the skip check, so that the tests cannot drift apart when a server or kind changes.

In this login test file, a local `tipoDe(Server)` in the anonymous namespace turns each `Server` into the kind string that `TEntradaLogin` carries: MariaDB becomes "MySQL" and Firebird becomes "InterBase". Another test file has the same function, and a third builds the same strings with a chained ternary. The mapping belongs to the shared test-server helpers, next to `serverName` and `driverName`, so that every test asks one place. I'm adding `ombrix::test::loginKind(Server)` there, declared with a comment giving the three strings. It mirrors the old switch exactly, including the empty fallback after the switch.

In this file the change is small. I remove `tipoDe` and call `ombrix::test::loginKind(s)` in both `login()` and `plugin()`. `prefixoEnv` and `enderecoDe` stay local, because they are specific to this file. The arguments passed to `TEntradaLogin` are otherwise untouched, so the expected results in these tests should not change.

In the other tests the repeated configured/required/skip block becomes an `OMBRIX_SERVER_OR_SKIP` macro. It is written in the same style as the existing `OMBRIX_OPEN_SERVER_OR_SKIP`. It is a macro and not a function because `QFAIL` and `QSKIP` must return from the test slot itself. It is wrapped in do/while(0) so it works as a single statement. As a bonus, the failure message now names the server through `serverName`. One remaining test still hard-codes "PostgreSQL" for a PostgreSQL-only case, which is harmless. The thing to confirm is that all three servers still authenticate with the same kind strings as before.